On PostgreSQL 15 and later, each PostgreSQL-backed test spends too long creating its private database copy from the template. The newer server default sends every block of the copied database through the write-ahead log, which is slow for a schema with many tables. Test databases should be created faster on these servers, and older servers must keep working as they do now.

Right now TestDatabase::postgres connects an admin Database to the postgres database, gets the template name from pgTemplate, and runs a bare "CREATE DATABASE copy TEMPLATE tpl". PostgreSQL 15 changed the default for that statement to WAL_LOG, which writes each block of the copy through the write-ahead log. With a schema of many tables that costs about twice as much as the older whole-folder copy, and every parallel test pays it. Appending STRATEGY FILE_COPY restores the folder copy. The clause does not exist before 15, so an older server would reject the statement, and I can't add it unconditionally.

I'll read server_version_num through the admin connection, compare it to 150000, and append " STRATEGY FILE_COPY" only when the value is at or above that. A server-side setting like this is simpler than parsing the version string. The answer goes into a function-local static initialised by a lambda, so the query runs once per process, the same way pgTemplate probably caches its work. That is fine because all tests in a process talk to one server. If the query returns no row, the result is false and the clause is left out, so the old behaviour stays. A test should confirm that a copy is still created and usable against both a pre-15 and a 15+ server.